In the joint-name dialog (継手名称設定), Return on a focused 閉じる button does not press it, unlike Space. The same holds across the master and settings windows. Return on a focused button should press that button, so keyboard users can close the dialog without the mouse.

The TugiteNameDialog builds its close button with setAutoDefault(false) and wires clicked to QDialog::close. Because the button is not a default button, Qt's dialog handling does not let Return press it even when it has the focus. Space presses it, Return does nothing useful. I don't want to turn autoDefault back on, because then Return pressed in a name box would fire a default button instead of moving to the next box. The shared helper common::dialogKeys in DialogButtons is being widened so that Return and Enter press the focused button whatever its default status. It leaves Escape alone for a real dialog and leaves keys that a control claims for itself with that control. So I include that header and call common::dialogKeys(this) with no default button once the grid is built. That way no button stands in for the focused one, and Return in a name box should still move on to the next box.

The same call goes into the settings dialogs, the code master windows and BuzaiEditor, so all of them behave alike. The test should open the dialog for both the company and the project, with the project one reached through SSCommand1_Click. It should focus Command1, send Key_Return and check that the window closes with no question asked.